Two problems show up on Linux desktops. First, message boxes and input prompts can open behind other windows or fail to get focus. This happens when the caller passes no parent, or a parent that is not visible, and it also happens when the main window is set to stay on top. The prompt then hides behind the frame and the app looks frozen. Prompts should always appear above whichever of our windows the user sees, and they should take the focus. Second, opening a document for a file type that no program handles reports success when nothing opened. It should report a failure instead, so the user is told.

Today `QtDialogs::Message` builds a `MessageDialog` on whatever `parent` the caller hands in, and `InputBox` builds a `QInputDialog` the same way, then calls `exec()`. When `parent` is null, which the new save-problem handler in main does on purpose, or when the parent is hidden, the dialog has no transient owner. The window manager may then stack it anywhere. If the main frame carries `Qt::WindowStaysOnTopHint`, an ordinary dialog always falls beneath it. Nothing raises or activates the dialog either, so keyboard focus can stay on the frame.

I want one place that picks the owner. If the requested widget is visible, its top-level window is used. Otherwise an active, visible modal widget wins, because a dialog stacked on a modal should belong to that modal. Next comes any visible top-level with the stay-on-top hint, since that is the window that would otherwise cover us. I skip tooltips and popups while scanning, and I skip hidden widgets. After that comes the active window, and last of all the first visible top-level. This goes in a function I call `MessageOwner` in the `numora` namespace rather than an anonymous one. Other code will probably want the same choice, so its declaration probably needs adding to the header.

Picking the owner is not enough on its own. The dialog has to inherit stay-on-top when its owner has it, or it still sinks below. It also has to be raised and activated once it is on screen. I post a zero-delay single shot with the dialog as context, so it runs inside `exec()`'s event loop after the show. If the dialog dies first, the call is simply dropped. Doing this inside `MessageDialog` itself would miss `QInputDialog`, so a small local helper applied to both dialogs keeps it uniform.

For documents, `QDesktopServices::openUrl` goes through xdg-open. That succeeds whenever the opener launches, even when no program is registered for the type. I mirror what xdg-open does and ask `xdg-mime query filetype` for the MIME type, then `xdg-mime query default` for that type. I report `Failed` only when the second answer is definitively empty.

Every uncertain outcome must fall through to the normal open. That covers xdg-mime missing, a timeout, a crash, and an empty type. The helper returns nullopt on a timeout or a crash, and only an actual empty handler line counts as "nothing handles it". Each query gets a 3000 ms bound. On timeout I kill the process and wait briefly so no zombie is left. I keep only the first output line, trimmed.

Tests should pin down the owner choice. A visible parent should map to its window. A null parent with a visible stay-on-top frame should pick that frame. Hidden widgets and popups should be ignored. A dialog owned by a stay-on-top window should gain the hint. For the launcher, running with a fake xdg-mime first on PATH would show three things. An empty default should yield `Failed`. A missing or hanging xdg-mime should still try the open. A non-file path should still return `NotFound` before any query runs.